We have no check that a print queue's own default paper reaches our printer object. When a user picks a queue whose default is A5, as the print dialog does with the stored printer, the pages should be laid out on A5, not on the A4 the printer falls back to when it knows nothing better. The reading of the print system's standard media names ("iso_a5_148x210mm", "na_letter_8.5x11in", names with "_borderless" after them, names with no size) also needs tests of its own, and those should run even on machines that cannot add a print queue.

The presenter code reads a sheet size out of a standard media name with `MediaSize`. It looks for the last part of the name that reads as a size, so a variant such as "_borderless" may follow it, and it gives nothing for a name that holds no size. Right now `MediaSize` sits in the anonymous namespace of that source file, next to `MediaName`, so nothing outside the file can call it. In the test file, `ScratchQueue` always creates its cups-pdf queue with the same fixed `lpadmin` line, so a test cannot give the queue a default paper of its own.

I want two layers of tests. The end-to-end test needs CUPS, cups-pdf and permission to run `lpadmin`, and it skips when any of these is missing. On its own it would leave the name parsing untested on many machines. So I will also test the parsing directly. To do that, I move `MediaSize` out of the anonymous namespace by closing the namespace just before it, and I declare it in the header next to `PrintQueues` with its comment. `MediaName` stays file-local. The other way would be to test parsing only through real queues, but that depends on which PPDs are installed and cannot reach cases such as "custom_10x20pt" or the empty string.

The table of names should pin down several things. Millimetre names give their numbers as they are. Inch names are converted, so letter gives 215.9 by 279.4 and index-4x6 gives 101.6 by 152.4. A "custom_100x150mm_100x150mm" name resolves from its last size part. A "_borderless" suffix does not hide the size. Bare "A5", "iso_a5", a point-unit custom name and the empty string all give no value. Where they give no value, the printer falls back to its own default. A tolerance of 0.01 mm covers the inch conversion.

For the queue test, I extend `ScratchQueue` with an optional string of extra `lpadmin` options, with the empty string as default so existing callers behave as before. The new test passes "-o PageSize=A5", which should set the queue's default. It then finds the queue by name in `Printers()` and selects it with `SetPrinterIndex`, the way the print dialog restores the stored printer. It checks `PaperWidthMM` and `PaperHeightMM`. The queue's description gives A5 in whole points, which is about 148.52 by 209.9 mm, so a tolerance of 1 mm around 148 by 210 is right, while A4 would still fail clearly.

The new test keeps the fixture's pattern: probe with `SelectQueue` first, and skip if no queue can be selected or the scratch queue cannot be made. The queue name carries the pid so parallel runs do not collide, and the destructor removes the queue. An assert that the name appears in the list stops the test from quietly measuring some other printer.